An Ogg Vorbis file's length comes from a claim in its last page. Today the loader allocates a buffer for that whole claimed length before decoding anything, up to the 8 GiB cap. A small file that lies about its length can therefore make the loader take gigabytes it never fills. The memory the loader takes should follow what the file actually decodes, and a truthful file should still load quickly.

Right now the data step gets a zeroed planar buffer of channels × frames doubles, sized from the header step's frame count and capped only by kMaxSampleDataBytes. For WAV that count is honest, because Open counts only the bytes present. For Ogg it is whatever the last page claims, so the claim decides the allocation. I want the data step to own its buffer and return a DecodedSample, with a builder that grows as frames decode. Always starting small and doubling would cost truthful files many reallocations. So the first room is the claim, bounded by plausibility: kDecodeFramesPerFileByte (16) frames per file byte, clamped between 2^16 and 2^24 frames. Doubling takes over from there.

That bounds a liar's waste to the first room beyond what it decodes. A truthful file of at most 2^24 frames still fits in one allocation. The interface changes to (path, frames, channels, out) for both the WAV and Ogg loaders, the dispatcher and the benchmark. WAV sizes its buffer once, to the smaller of the slot's count and the file's frames. It fills silence in plane 1 when the file now has one channel, and the sample ends where the file ends. Tests should pin down several cases: an Ogg whose claim far exceeds its size decodes to its real length, a long stream is cut at frames, the out.frames count is exact, and data that cannot be held in memory returns false.